On the final classification screen, a badge read while the focus is on some other control, such as an open drop-down list, is thrown away. Only an error sound plays, and the operator has to read the badge again. Every read the operator makes should be taken, wherever the focus is. Reader noise and empty lines should still do nothing.

Right now DataPacketLeitorPacket takes a badge only when EditCracha has focus. Any other badge that is not six characters long hits the else branch and calls TocaSomErro, so the read is lost. The test pacoteComFocoEmOutroLugarNaoLocaliza pins exactly that: it focuses DBLookupComboBox2, sends a tag and expects no open record, no dialog and the "erro" sound. I am making such a read close the lists and move the focus to the badge field. Field codes of six characters still act on the item shown. Reads get queued and delivered only when podeReceberLeitura allows, so a read never arrives in the middle of another one.

That makes this test wrong. The badge-with-focus-elsewhere case belongs in test_leituras now, where it should check that the record opens. Here I keep only the noise part: a bare CR and a "ruído" line. I rename the test ruidoNoLeitorNaoMostraNada. It should assert that no dialog appears, and also that cds_Registro stays closed, since noise must never locate a carcass.